A click followed at once by typing can send the typed keys to the wrong window. Suppose a control looks into the message queue for a message of its own before the click has been handled. The keys queued behind the click then go to the window that had the focus at the time of that look, not to the window the click focuses. A clerk who clicks a field and types fast loses the keys to the field they just left. Keys and characters should reach whatever has the focus when they are taken from the queue.

Separately, MessageBeep currently does nothing. It should ring the display's bell, and tests need a way to tell that a beep happened.

In TakeInputMessage, an input event is routed only once, the first time the scan looks at it. After that, ev.routed keeps the target it was given. A peek with PM_NOREMOVE, even one filtered for some unrelated message such as WM_USER + 1, still walks the queue, so it fixes the target of keys sitting behind a click that has not yet run. When the click later moves the focus with SetFocus, those keys still go to the old focus. This matters when the window manager delays a click and typing piles up behind it.

My fix is to route keyboard events, Key and Char, again every time they are looked at, so they follow the focus at the moment they are taken. Mouse events should still be routed once, when first seen, because their routing counts clicks towards a double click and routing them again would count twice. There is one edge case. If a key finds no target during a non-removing peek, I must not drop it; I skip it, and it is dropped only when a removing take also finds nobody. I am also adjusting PushInput to stamp ev.time as GetTickCount() minus ev.earlier, so that injected input can be given an earlier time.

For MessageBeep, I am adding an atomic counter, calling the backend's Bell (the headless display is silent), and exposing FanoBeepCount so tests can see a refusal that only makes a sound. The input test clicks child b, types X and a committed character, peeks for WM_USER + 1, then pumps. It checks that a gets no WM_KEYDOWN or WM_CHAR, that b gets one WM_KEYDOWN and two WM_CHAR, and a second test checks that two beeps are counted.